In the details pane, the "copy with description" actions in the phone and e-mail context menus are sometimes enabled for rows that carry no description. This happens when the row text or value has surrounding blanks. These actions should be enabled only when a row really has a description, and the decision should match the one the editor already makes.

Right now preparePhonePopup and prepareEmailPopup enable m_phoneCopy2 and m_emailCopy2 by comparing the raw lengths of entryText and entryTag. Leading or trailing blanks in the text therefore make it look longer than the tag, and the second copy action turns on even though the row is just the bare value. Meanwhile EditorRules::hasDescription already trims both strings before comparing, so the two places disagree. Instead of putting another trimBlanks comparison inline here, I want one shared rowHasDescription(text, value) next to boxCopyText and mailtoLink. Both the pane and EditorRules::hasDescription will call it, so the rule can't drift apart again.

A null item still short-circuits, so nothing changes for empty selections. Tests should cover these cases: a text equal to its value with padding only gives false, a real description gives true, and blanks around the value alone don't count as a description.